The news client treats any server reply that merely contains the letters "OK" as a success. An item list with a title like "BOOKS", or an HTML error page titled "OK", ends up parsed as news. Item details with a broken hex escape come back as an empty page with no warning. The id of the last opened item comes straight from the server and is written into the brand file unchecked, so odd text there could rewrite the file's other fields. The client should accept only genuine success replies and warn when an item's text is damaged. It should store only plain numeric ids.

Today GetNewsList, GetLastNews and GetNewsDetails all decide success with `reply.find(kOkMarker) != npos`. That is a substring test, so "5^BOOKS^today" passes, and so does an error page whose title is OK. The existing test AnyReplyContainingOkCountsAsSuccess even pins this down as intended. The reply format puts the marker either alone or after the item separator, as kSeparatedOkMarker ("\xAFOK") shows. Success should therefore mean that "OK" is one whole piece of the reply.

I'll add IsSuccessReply, which splits the trimmed reply with SplitFields on kNewsItemSeparator and looks for a piece equal to kOkMarker. I could have checked only for a trailing "\xAFOK", or required that the reply end with it, but splitting follows the format the rest of the code already assumes and also accepts a bare "OK". Under the new rule, "7^OKAY^now\xAFOKAY" fails because no piece is exactly OK. "OK^title" fails as well, since "^" is not the item separator. I'll call it from all three places. The parameter name says the reply is trimmed, so Post probably already trims; I'll confirm that. A rejected reply that is no known error word should still get no warning. NewsFailureMessage returns nullopt for unrecognised text, so WarnFor probably stays silent, and GetLastNews is silent anyway.

For details, DecodeHexEscapes returns an empty string when an escape is malformed, and today that goes back to the caller as a valid empty page. The only way to tell damage apart from a genuinely empty item is to compare the input with the output. If the escaped text is non-empty and the decoded text is empty, the item is broken. In that case I'll show the same warning the server's INVALIDNEWS reply gets and return nullopt. I'll pull that message into kInvalidNewsMessage so NewsFailureMessage and this path share one text. A reply of just "\xAFOK" leaves nothing after the marker is removed, and that must still return "" without a warning. The header comment on GetNewsDetails needs to mention the new warning.

For WriteLastNewsId, the id goes through ReplaceTagLine into the brand file verbatim. An id containing CRLF or tag markup could add or close tags. I'll accept only an optional sign followed by ASCII digits whose value fits a signed 32-bit integer; the stored id is probably compared that way elsewhere, which I should check. I'll test the digits myself because from_chars alone would accept a prefix and stop. It also rejects a leading '+', so I strip the '+' before parsing but keep a '-'. Leading zeros such as "007" are fine. Whitespace, hex, decimals, exponents, a bare sign, "+-1", overflow on either side, and full-width digits are all rejected. When the check fails, WriteLastNewsId returns before reading the file, so the file is left untouched.

Both IsSuccessReply and IsStorableNewsId go into the header with comments so tests can call them directly.

Tests should cover the following. The old "any OK" test becomes one showing that text merely holding OK fails all three calls with no message. The malformed-escape case moves out of DetailsAreHexDecoded into its own test expecting nullopt and exactly one warning, for inputs such as "$ZZ", a truncated "$4" and a lone "$". The empty-item case returns "". An id test lists the accepted forms, including the 32-bit bounds, and checks that every rejected form leaves the brand file byte-for-byte unchanged.